The batch calculator can only report what the correlations predict. It has no way to check them against a laboratory report. A user with measured PVT data wants the nine oil families ranked by how well each matches that report. The user also wants to tune a chosen family, or the best one, to the report and run every output from that tuned model: plain results, pressure tables, the family comparison and the Eclipse export. Lab data should come from a `--lab FILE` or from a case file's saved lab lines. The output must say when a case ran tuned.

Today `Run` builds a `CalculationCase` from each record with `tarnvik::batch::CaseFor(record, overrides)`. It does this separately in each branch: the table branch, the comparison branch, `CalculateCase` for plain output, and again for the export after the loop. Nothing reads the `@lab` lines that sit after a record (`entry.attached`). Nothing compares or tunes a family. Tuning has to change the case before any output uses it, so case construction needs to happen once per record, ahead of the branches.

I'll put that in one `prepare` lambda. It builds the case. It returns early unless ranking or tuning is asked for. Otherwise it reads the saved lab data with `ReadCaseLab` and prefers `--lab` over the saved data. If neither exists it fails with "no lab data: give --lab FILE". The family to tune is, in order: the family named on the command line, the family of the case's saved tuning if that tuning is active, or else the front of the ranking. So `RankOilFamilies` runs only for `--rank-oil` or when it must choose. After a successful `TuneOilFamily` I set `selection.oilCorrelation` and `selection.oilTuning`, and every branch then uses that one case. That covers export too: I keep `exportCase` alongside `exportRecord` instead of rebuilding from the record. `CalculateCase` needs an overload that takes a ready-made case. A record that fails in `prepare` gets the same treatment as a malformed one: FILE:LINE on stderr, status 1, skipped.

`--tune` takes an optional family, which CLI11 handles poorly. If it greedily took a value, `--tune cases.txt` would swallow the case file. So before parsing I rewrite the arguments. `--tune X` becomes `--tune=X` only when `OilCorrelationFromCaption` accepts X. Otherwise `--tune` alone becomes `--tune=` plus a sentinel, `kBestRanked`, which starts with a control byte so no caption can match it. I then parse the vector. CLI11's vector form of `parse` probably expects the arguments reversed, hence the `std::reverse`. That is worth checking against the CLI11 version in use. One consequence: an unknown family written as `--tune Xyz` stays a positional file, and only `--tune=Xyz` reaches the "names no oil family" message and exit 2.

The lab file is read once up front. I read at most `kMaxLabFileBytes + 1` bytes and trim to `gcount`. A file longer than the limit is refused without reading all of it. An open failure reports `strerror(errno)`. A parse error from `ReadLabFile` is reported with the path. All three exit 1.

Output needs to say when a case is tuned. `MakeWriter` and `MakeTableWriter` get a `tuning` flag. With it, CSV and JSON get a trailing `tuning` column: the words from `TuningText`, or empty/null when untuned. Text always adds a Tuning line under the correlations when the case is tuned. The comparison table marks the tuned family and adds its untuned row. `--rank-oil` gets its own `RankingWriter`, which receives the ranking and any fit. `--rank-oil` excludes `--table`, `--compare-oil` and `--export-eclipse`. The help text documents the lab file, ranking score and tuning.

Tests should pin down several things. `--tune FILE` keeps FILE as a case file. `--tune Vaz` tunes Vazquez-Beggs, and `--tune=Xyz` exits 2. A saved tuning is ignored without `--tune` and sets the family with it. With no lab data anywhere, the record is skipped with the message and status 1. An oversized lab file is refused. The CSV header gains `,tuning` only when `--tune` is given. The export writes tables from the tuned case. Plain runs without these options still produce the same output as before.